Several sources in the bus-health diagnostics code don't match what the project's formatter produces. Running it over them rewrites wrapping, alignment and include order, so every unrelated edit ends up carrying formatting noise. The health table model, the diagnostics window, the traffic model, the bus summary, and the related tests and benchmarks should all be in the formatter's canonical form, so that running it is a no-op and later diffs show only real changes. Behaviour, strings and table contents must stay exactly as they are.

Today these files are wrapped and aligned by hand, and the result differs from the formatter's output in small ways. In `HealthTableModel::headers()` the column alignment of the `QStringLiteral` entries is off by a space. The ternary in `text()` has its colon one column out of line with the question mark. The `lastReading` ternary in `rowTexts()` breaks after the `=` instead of keeping the condition on the first line. Elsewhere, long calls overrun the width the formatter uses, some lines are wrapped that it would join, and `BusSummary.h` sits out of alphabetical order among the includes in the window source.

The cause is simply that this code was written or edited without the formatter being applied. I want to run the project's configured formatter over the affected files rather than hand-tweak each spot, because hand alignment is exactly what drifted. That also gives the header list, the ternaries and the call wrapping whatever layout the tool settles on.

One catch is the Chinese string literals. The formatter measures column width by its own count rather than how the text renders in an editor, so the aligned header columns may look slightly uneven on screen. I accept its output anyway, since fighting it would just bring the noise back.

Nothing semantic should move. The `QStringList` contents, the format strings, the ternary conditions and the include set all stay the same; only the position of the `BusSummary.h` include changes. The existing health-table, traffic and window tests should pass with only their formatting changed. The useful check is that a second formatter run over these files produces no changes.